The UI tests send real clicks, key presses and typed text, then just settle for a moment before checking results. When events arrive late, checks run too early and fail in confusing ways. Each simulated input should wait for its expected effect and report clearly when that effect never happens.

Today the consoletest helpers only deliver input. Callers pair ClickAt with a separate Settle or WaitFor, or drive wxUIActionSimulator directly and then Settle. That relies on timing, not on the UI having reacted. So I want each input helper to take a predicate for the effect the input should cause and return whether WaitFor saw it. Callers can then wrap the whole thing in Check with a message that names the action. The raw mouse move, settle and click goes into SendClick so ClickAt has one shared delivery path. ClickCentre just forwards to ClickAt with CentreOf. PressKey and TypeText wrap Char and Text the same way.

The header needs matching declarations. The button and modifiers parameters probably get defaults, and WaitFor's bound already has one, since the calls here leave those arguments out. Every ClickAt caller has to pass an effect. Predicates must describe a change rather than a state that may already hold: a box toggle should compare against the state captured before the click, and a row click should wait for the selection. The test should pin down that each action reaches its effect within the bound, and that a missed effect fails with its own message.